Exporting a large number of cases to Excel fails. Somewhere past 250,000 cases, the case sheet names ("batch 1000, case 249751 - 250000") grow longer than the 31 characters a sheet name may have. Exports of any size should succeed. Each sheet name should still say which sheet it is and which cases it holds, and the names people already see for smaller exports should stay exactly as they are.

ExportPRAsToExcel builds each sheet name inline as "%1 %2, case %3 - %4" from the prefix, the sheet number k and the first and last case, then hands it to w.AddSheet. Nothing checks the length. Once the case numbers reach six digits with a four-digit sheet number, the name is 32 characters and the workbook rejects it. Truncating would cut off the last case number, which is the part that makes the name useful. Shortening every name would change sheets that work fine today. So I keep the current form whenever it fits within TXlsWriter::MaxSheetNameChars, and only otherwise drop the word "case". What is left still names the sheet and its range. A name of exactly 31 characters stays as it is.

I'll move this into a free function, CaseSheetName, declared next to FitsOnSheet so a test can call it. The export loop then uses it in place of the inline format. The test should pin down four things. Ordinary names are unchanged, for both the "batch" and "compare" prefixes. A name of exactly 31 characters keeps "case". A 32-character one loses it. Larger runs, up to the "pra" prefix with eight-digit case numbers, come out with the expected names and at most 31 characters.